The test fakes for platform and repository calls (the HMS checker, the device identity, the root check, and similar fakes in other tests) finish at once, inside the same call. Real platform channels and network calls never answer that way. Because of this, the tests can pass while code that assumes a synchronous answer, or that mishandles a reply arriving later, goes unnoticed. The fakes should answer only after the event loop has turned, as the real services do.

Right now FakeHmsChecker::isHmsAvailable, FakeIdentity::androidId and identifierForVendor, and FakeRootCheck::isCompromised all run straight to their co_return or throw. With QCoro, a task like that is already done when the caller first awaits it, so the caller never suspends. Any ordering bug, where state is read or written across that await on the assumption that nothing else runs in between, stays hidden. The fix I want is a single shared helper in the tests' support folder that suspends until the next turn of the event loop. Each fake awaits it first and then answers. I'd rather not drop a QCoro::sleepFor or a QTimer into every fake by hand, because one named helper keeps the intent obvious and the same everywhere. The other fakes get the same treatment: the notification, analytics, KBM, package info, policies and content repositories. Where a fake uses a hold gate, it awaits the helper only when it is not held.

Edge cases matter here. The failing modes, the HMS -1 answer and the root check in fails mode, must still throw, but only after the suspension, so the caller's exception path also runs asynchronously. The nullopt root answer and an empty identity have to pass through unchanged. Tests that read these results must now wait through wait_for_task or the event loop. Any test that checks state right after starting the call probably needs a look.